The SQLite adapter now reports a missing table with its own error number instead of the general "statement rejected" code. The settings store must keep treating "the table isn't there yet" as normal. A first write should create the table, and a delete on a database without it should do nothing. Other providers may still report a missing table only as a rejected statement, so the store must handle both.

Today WriteSetting catches a VMError from Lookup and, if its number is errc::kRejectedStatement, creates the table with kCreateTable. DeleteSetting swallows the same code, since with no table there is nothing to delete. With SQLite now raising errc::kNoSuchTable, both paths would rethrow. A first write on a fresh database would fail, and a delete would surface an error the user never caused. I can't simply switch the check to kNoSuchTable, because providers that can't tell a missing table apart from other failures still report kRejectedStatement. So I'm adding one helper, IsMissingTable, that accepts either code, and both catch sites use it. That keeps their rules identical.

Accepting kRejectedStatement still means a real syntax error in Lookup would lead to a CREATE attempt. That was already the behaviour before. Tests should cover a first write and a delete on an empty SQLite database, and check that an unrelated error still propagates.